The Quillby level-crossing test, in which trains run both ways through the barriers, checks only the interlocking invariants each cycle. Other headless tests also check train and ARS invariants, and each one wires that checking up by hand in a slightly different way. This crossing test should get the same full, shared per-cycle invariant checking as the rest. It should keep reporting each break with its sim time and stay capped at about ten reports, so that it catches more kinds of fault.

Today the test creates a `test::InterlockingInvariants` lazily on the first `EachCycle` and calls `CheckInto(found)` every cycle. While `broken` holds fewer than 10 entries, it copies each finding in, prefixed with `sim.FormatSimTime()`. `AfterRun` then resets the checker. The cap is checked before the copy, so one bad cycle can push the list past 10. Train invariants and `CheckARS` never run here. The other headless tests (the net ARS day, the saved game under ARS, the seed runner) carry near-identical copies of this pattern with small drifts, such as a cap of 20 in one and separate limit checks in another. Moving them all onto one shared harness makes the checking uniform and removes the duplication.

I'll build the harness with ARS checking on and a limit of 10, because this test probably runs its trains under ARS. The test's own `EachCycle` keeps recording the crossing states, the down and up clearances and `ErrorsCaught`. I attach the harness after that lambda is assigned, so `Attach` has to chain onto the existing `EachCycle` and `AfterRun` rather than replace them. That chaining is worth confirming in the harness. At the end, each entry of `harness.Broken()` becomes an `ADD_FAILURE`, as before. The existing expectations still pin the behaviour: zero errors, both directions cleared, and the barrier state sequence. A newly checked train or ARS invariant that breaks will now fail this test, and that is the intent.